Opening a large DXT-compressed DDS texture in the preview is slow. A 4096 × 4096 image takes noticeably long to appear, and browsing an archive full of such textures feels sluggish. I'd like DXT1, DXT3 and DXT5 decoding to be substantially faster on big images. The decoded pixels must stay exactly as they are today, including at right and bottom edges that are not a multiple of four and for DXT1's transparent colour. Small images must not get slower. Existing callers of the single-block decode functions should keep working unchanged.

Today `DecodeBlocks` walks every block and switches on the encoding per block. It decodes each block into a 64-byte scratch array through `DecodeDxt1Block`, `DecodeDxt3Block` or `DecodeDxt5Block`, then copies each row of that array into `image.pixels`. The colour half goes through `CColour` structs with four 32-bit channels, and each pixel is written one byte at a time. For DXT3 and DXT5, a second loop over the same 16 pixels then overwrites the alpha bytes. So every block pays for a branch and an extra copy, and DXT3 and DXT5 blocks for two passes. A 4096 × 4096 image also lands in freshly allocated memory that the kernel faults in 4 KiB at a time, and the allocator header notes that those 16,384 faults cost about as much as the decoding itself.

My plan is to make the encoding a template parameter. `DecodeBlocks` then picks the encoding once in `DecodeDds`, and one `DecodeBlock<kEncoding>` handles all three formats. Each palette entry becomes a packed 32-bit word, built by memcpy from four bytes, so a pixel is a single store whatever the byte order. For DXT3 and DXT5 I clear the alpha byte from the colour palette and OR in the alpha word per pixel, so the alpha needs no second pass. Blocks that lie wholly inside the image are written straight into the image with the real stride. Only edge blocks go through the 64-byte scratch array and a clipped copy, as they do now. The public per-block functions become thin wrappers that call the template with a stride of 16, so their callers are unaffected.

The arithmetic has to stay bit-identical. The old `Mix(x, 2, y, 1)` divides by 3 and `Mix(x, 1, y, 1)` divides by 2, and the new expressions do exactly that. In DXT1, when c0 ≤ c1, index 3 stays all zeroes, which is transparent black. The DXT5 alpha table and its 3-bit indices, and the DXT3 nibble × 17, carry over unchanged.

For big images I split the block rows in half and run the two halves with `RunBeside`, but only at a million pixels or more, so small textures avoid the thread cost. `DecodeBlockRows` advances the input pointer to its first row and writes only its own rows, so the halves never overlap.

The page faults are handled in the allocator rather than the decoder. `CUninitialisedAllocator` sends requests of 4 MiB or more to `AllocateLargePixels`. On Linux that uses `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a multiple of the alignment as `aligned_alloc` requires, and then `madvise(MADV_HUGEPAGE)`. The madvise is only advice, so its result is ignored. Elsewhere it falls back to `operator new`, and the free side has to match: `std::free` on Linux, sized `operator delete` otherwise. `deallocate` must make the same size decision `allocate` made. The count × sizeof overflow check has to come first.

Tests should check each per-block function against known byte outputs: a DXT1 block with c0 > c1, one with c0 ≤ c1 including index 3, a DXT3 block, and DXT5 blocks with a0 > a1 and with a0 ≤ a1. They should decode images whose width and height are not multiples of four. They should also decode an image above the split threshold with an odd number of block rows and compare it against decoding each block alone, so the two-thread path and the edge clipping are both pinned down.